The packed 32-bit entries of the Huffman tables in BaselineScan::Table (fast, skip and coded) are built and read with raw shifts and masks. The bit layout is written down only in comments on the struct, and the table-building code repeats the same shifts by hand. A change to one place can silently disagree with another. I want the layout of each entry type defined in one place, so the builder and the decoder cannot drift apart. While touching these names, the public calls should follow the project's lowerCamelCase convention instead of the current PascalCase.

Today each Table entry is a bare std::uint32_t. The layout is documented in comments on the struct. A fast entry holds the symbol in bits 0-7 and the code length in bits 8-12. A skip entry holds its bits in 0-4, the advance in 8-15, the last start position in 16-23 and the end flag in bit 24. A coded entry holds the value in bits 0-15, the zeros in 16-19, the bits in 20-24 and an end-of-block flag in bit 25. buildTable writes fast entries as symbol | length << 8. buildAcTables reads them back with (entry >> 8) & 31 and entry & 0xFF, and writes coded entries with hand-made shifts. A kLengthMask constant of 0x1F00 also exists next to them. Every reader and writer restates the layout, and the comments are the only thing tying them together.

I plan to add small constexpr inline pack and unpack functions at namespace scope, one set per entry kind: fastEntry, fastSymbol and fastLength; skipEntry, skipBits, skipAdvance, skipLastStart and skipEnds; codedEntry, codedEndOfBlock, codedValue, codedZeros, codedBits and codedEnds. The struct comments then only say which helper produces each array's entries. The layout comment moves onto the helpers, so the documentation sits on the code that implements it. I keep the plain uint32_t arrays rather than wrapping them in types or bitfields. A bitfield struct would make the layout compiler-defined and could cost the single 32-bit load the hot loop depends on. Constexpr inline functions compile to the same shifts and masks.

The edge cases are the signed value and the flag bits. codedEntry takes an std::int16_t and casts it to std::uint16_t before OR-ing, so a negative value cannot sign-extend into the zeros and bits fields. codedValue casts back to std::int16_t so the sign returns. Today's code does the uint16 cast at the call site, and the helper now owns it. codedEnds tests entry >> 25, which is fine because nothing is stored above bit 25. skipEnds likewise tests entry >> 24. The length fields are masked with 31, which matches the 5-bit fields. fastEntry must not be handed a length above 31, but it is only called for lengths up to kFastBits, so that holds.

The builder's call sites in buildTable and buildAcTables switch to the helpers, and kLengthMask goes away once its readers use fastLength. The places that compute and store skip entries further down buildAcTables, and the decoder's hot loop, probably need the same treatment. I still need to check there for any surviving literal shifts, such as a test against 0x1F00, and convert them. Otherwise the single definition is only partly true.

While the header is open I also rename Fits to fits and TakeOver to takeOver, and JpegSession::OwnDecoderAgrees to ownDecoderAgrees. That touches JpegSession::start, the session header, the test's call site, and the comment on EntropyHead that names these functions. Any other callers need a grep.

The behaviour must stay bit-for-bit the same, so the existing comparison against libjpeg covers most of it: unusualSameAsLibjpeg and the once-per-process self-check. A cheap addition would be static_asserts that round-trip each helper. For example, codedValue(codedEntry(-1, 15, 31)) should give -1 with zeros 15 and bits 31. Likewise, skipEntry fields should read back unchanged at their maximums, and codedEnds should be false for an ordinary codedEntry. That pins the layout at compile time.